The service's start-up still has three pieces missing. The set-file watcher is never started, so the JSON copies of the global-policy set files are not kept current from launch. Collector events, both the "Launched" message and the handlers' reports, are silently dropped. The daily collector report never runs, so no diag request is made and no policy CSV is written to the log directory. Launch should start the watcher, send real collector events, and run the periodic collector for as long as the server serves. All of this should stop cleanly on every way out of start-up and serving.

Today Launch calls two local placeholders. StartSetFileWatcher ignores its directory and returns no error. SendTpCollectorReport does nothing, and it is also handed to the handlers as deps.send_event. The watcher step already logs "tolvane_wrapper.Init failed:" on error, and a later policy load starts a watcher if this one fails, so the surrounding flow is ready. Only the real calls are missing, and nothing schedules the collector task at all.

For the watcher I will call tolvane_wrapper::Init directly with "/rez/global_policy_files/". The tracker owns a watcher thread and worker threads, so something has to call tolvane_wrapper::Shutdown however Launch ends: an early return on a failed Bind, an exception, or a normal end of serving. I want a small RAII guard built just before Init rather than explicit Shutdown calls at each return, because the returns after step 8 are several and easy to miss. I construct the guard before Init, so even a failed Init is followed by a harmless Shutdown. For events I drop the local placeholder and use utils::SendTpCollectorReport in both places.

The collector task reaches the service through the loopback client, and so does the bridge probably. The loopback address must therefore be installed before anything can call it. I set it right after the configuration is stored, from file.IPAddress and file.Port. Until it is set, requests fail as unanswered.

The collector runs on its own std::thread with a CollectorStop, and a second guard calls Stop and then joins. Stop has to come before join. Otherwise the thread could sit in SleepFor for the full first delay or period and block shutdown. Guards are destroyed in reverse order of construction. The collector is therefore joined before HttpServer is destroyed, and the watcher is shut down after the server and collector are gone. I start the collector before the "Launched" event and before Bind. Its first request only happens after kCollectorFirstDelay, so it does not race the bind in practice. If Bind fails, the guard still stops the collector and joins it promptly.

A test of the collector can pin these things down. With an injected sleep function that answers false, veridaneCollector makes no requests. Stop wakes a pending SleepFor at once. getColumnsValues leaves the policy columns empty when the mode is not VERIDANE. For Launch, I would check that an early return after the watcher step still leaves no watcher running. The handlers' send_event wiring deserves a look to confirm it now reaches the bridge.